The test suite for the communication class has two separate tests that each set up a delayed reply and block in sendSyncMsg. One checks that nested calls and sends made from a timer during the wait are refused at once. The other checks that a mouse click queued during the wait is held back until the reply arrives. Both describe one guarantee: while a synchronous call waits, nothing re-enters it and user input is deferred. Today nothing checks both behaviours during one wait. I want them covered together in a single wait, with sending confirmed to work again afterwards.

At present nestedCallsAreRefused connects, adds a 300 ms delay fault and runs a 50 ms single-shot timer. The timer records isReady, then tries a nested sendSyncMsg and a sendMsg. The test asserts that both return -1 and that isReady was false. It also asserts that the outer reply is "0|a=outer|return=OK", that the device saw exactly one request, and that a later sendMsg goes out with RpcMessage::NoId. userInputWaitsForTheReply shows a PressCounter widget and uses the same delay and timer. There the timer posts an asynchronous mouse press through QWindowSystemInterface. A messageCompleted handler samples the press count, and the test checks that no press lands before the reply and that exactly one lands afterwards.

The two tests each prove half of the wait's behaviour, each during its own wait. The real situation is a single wait where a timer fires and the user clicks. In that case the refusal of nested work and the deferral of input must both hold. If the wait filtered input by blocking the event loop in a way that also kept timers from running, the nested calls could never be tried, and the input test alone would not notice. Putting both in one timer body checks that timers run during the wait, that they are refused, and that window-system input is queued, all under one event-processing regime.

I will merge them into nestedCallsAndUserInputWait. Widget setup and exposure come first, then setParam and connectCom, then the delay fault. One timer lambda records ready, tries the nested sync call and the send, and posts the click. The messageCompleted connection stays as it is. After the outer sendSyncMsg returns 0, I assert everything from both tests: nested and nestedSend are -1, ready is false, the reply text is right, one request was made, the click was posted, and pressesDuringWait and widget.presses are both 0. Then QTRY_COMPARE waits for presses to reach 1, and after that the follow-up checks confirm the class is ready and that a plain sendMsg yields a second request with NoId.

Order matters in the lambda. The nested sync call must be attempted before the click is posted, or at least the order must not let the click be processed inside a nested wait. Since the nested call is refused immediately, nothing spins, so the click stays queued for the outer wait. The later sendMsg happens after the click is delivered. That also shows the deferred input did not leave the class in a busy state.

In the private slots list, the two declarations become one. Other tests are untouched. The PressCounter helper and the describe and fault helpers are used as before. The request count assertion now also proves that neither the nested call nor the click caused an extra request during the wait.

The merged test needs to pin down the following. Refusals return -1 without blocking. isReady reports false mid-wait. Input posted during the wait reaches the widget neither before nor at the moment the reply completes, but does arrive afterwards. After all of that, fire-and-forget sending works again. One concern is timing: 50 ms against a 300 ms delay leaves the timer well inside the wait, as before.